A module on a bus that is merely slow, answering later than the short wait a probe gives, gets lost today. Its answer lands while the next module is being asked, so it is set aside as silent and can stay that way, or it is flagged as replying late when its real time-out would cover it. It should be read steadily whether or not the user chose a time-out, without starving the other modules. Separately, a reply that stops partway is reported as no answer. It should be reported as cut short, because that is a different fault.

Today a module's time-out on a bus is cut down to a probe (the smaller of its time-out and kProbeTimeout) for its first set-up when the time-out adapts, and again whenever it is set aside as silent. When giveUp runs after a probe, `probed` is true, so no watch follows and the cycle goes straight on to the next address. A module slower than the probe therefore answers into the next module's turn. That turn's reply is spoiled, and the slow module itself is set aside as silent because it never acknowledged its set-up. Each later probe is just as short and unwatched, so nothing ever brings it back. Even when bytes are heard in the quiet phase, lateInRow is raised, which feeds the repliesLate advice although the module's full time-out would have been enough.

The fix belongs in the roster. heardLate should count a late answer to a probe in lateReplies and clear silentInRow, but it should raise lateInRow only when the wait was the full time-out. Then "late for a probe" no longer reads as "late for its time-out". Because lateInRow stops growing after probes, timeoutFor's first-set-up test has to look at counters.lateReplies instead, or a module heard late once would keep being treated as fresh.

gaveUp then lets the first probe after a module is set aside watch the line a few probes long. That way a late answer is heard as late and brings the module back through `answered`. I could instead lengthen every probe, or watch a whole time-out, but either would stretch the first round for every silent module on the bus. A bounded watch, taken within the set-aside modules' share, keeps the live ones' pace.

The test harness gets a per-address delay, so one module can answer later than the rest while serve() still orders arrivals by time. The longer watches change timing in the existing bus test with a silent module, so I lengthen it. The run goes to 200s and the returning module comes back after 160s. I measure the live share by counting shownAt entries for 3 and 7 between 5s and 160s after each run's start, replacing total goodValues, because that count is no longer comparable once watches vary. The probe period is counted in the 110–160s window, after every silent module has had its first, longer probe. The bound still requires between 50 and 100 ms per turn times 12 times the number of silent modules.

The second issue is separate. concludeValueReply gives up with noAnswer on a short reply, which hides a real fault. A new StaleReason::cutShort maps to Condition::repliesCutShort. The existing fault-kind row "stopping partway" must now expect cutShort, and the mapping test needs a row for it.

The new test puts module 3 behind delays of 30, 80 and 190 ms, with 7 live and 9 silent, and adds one case with a user time-out of 500 ms and adaptation off. Over 20s it must show that 3 gets at least 20000/(delay+40)/3 good values, is not stale, and is not flagged repliesLate. Module 7 must not fall behind it, keeping at most one fewer good value than 3. No deadline may fall before now, since a past deadline would spin the caller's timer.